The code-table page and the belonging-sectors dialog get their terminal services from a single process-wide object. The frame installs it and tests install their own, so each test has to reset it afterwards. Each dialog should instead carry its own services, so no global state leaks between hosts or tests.

Today `SectorServices()` returns a function-local static `SectorDialogServices`. `CFrameSectorHost`'s constructor fills in `isStockShown`, `runStockInfo`, `maximizeBoard` and `leaveChartCursor`, and its destructor nulls them again. `CBelongBlockDlg` and `CSymbolContrast` read the static whenever they need a service. Because the state is shared, the tests must assign `SectorServices() = {}` in TearDown. If a second host were ever created, it would overwrite the first host's services, and the first host's destructor would clear them out from under the second. The free `ShowBelongingSectors(doc, code, kind, parent)` helper has to go as well, because it has no services to hand to the dialog.

I'll pass a `SectorDialogServices` by value into both constructors and keep it as `m_services`. The host gets a private `DialogServices()` that builds the lambdas on demand. The static accessor and the destructor's cleanup then go away. Nothing is left to clear, so the destructor can be defaulted. A default-constructed struct keeps the current behaviour: missing services do nothing, and Add/Edit stay greyed when `runStockInfo` is absent. The header comment needs rewording too. The tests should build local services and check that `maximizeBoard`, `isStockShown` and `runStockInfo` are reached through the constructor argument.